Numeric fields decoded through the compiled (cached) unpacking path do not match what the uncached path produces on a big-endian host. Four- and eight-byte fields are loaded as whole words, but the byte swap is chosen only by the field's declared byte order and ignores the machine's own. On big-endian machines those values come out byte-reversed. The two paths should give identical results on any host. To keep them from drifting apart again, both should form a field's raw number through the same code, while the fast whole-word load is kept.

Today there are two ways a field's raw number is formed. `decode_field`, used by the uncached path, takes the first eight bytes (or fewer, if the field is shorter) with a byte-by-byte loop, from the back for little-endian fields and from the front otherwise, and treats the result as big-endian. Further down, next to `UnpackLayout`, `load_number` claims to build the same number "as decode_field forms it", but it short-circuits the 8- and 4-byte cases with a `memcpy` into a word. It then returns the word unchanged when `little` is set and byte-swaps it otherwise.

That shortcut is correct only when the host is little-endian. A `memcpy`'d word is in native order. On a big-endian host, a big-endian field needs no swap and a little-endian field does, which is the opposite of what the code does now. The 1- and 2-byte cases and the generic loop build the value arithmetically, so they are already independent of host order. The fix is to swap only when the field's order differs from `std::endian::native`. That means comparing `little` with `std::endian::native == std::endian::little` and returning the word as-is when they agree. `std::endian` requires `<bit>`.

I could patch only the condition and leave two implementations side by side, but the duplication is what allowed this to go unnoticed: the uncached loop was right, so the uncached path masked the bug. I would rather make `load_number` the one definition and have `decode_field` call it, with the length cast to `std::uint32_t`. Because `decode_field` sits above `UnpackLayout`, the helper has to move up, next to `field_bytes`, so that both call sites can see it. Its comment should no longer refer to `decode_field`, since `decode_field` now relies on it. The masking and bit-reversal that follow (`reverse_low_bits`, `low_mask`) stay as they are.

Edge cases: fields longer than eight bytes still go to the generic loop, which clamps `used` to 8 and, for little-endian fields, reads from `span[count - 1 - i]`. That keeps the earlier meaning of "first eight bytes in byte order". The length passed in is derived from the field's bit width, so the narrowing to 32 bits probably loses nothing, but I should check how `count` is computed in `decode_field`. Unaligned reads go through `memcpy`, so alignment is not an issue. Zero-length fields fall through to the loop and yield 0, as before.

A test should decode the same recipe through both the cached and uncached paths and compare the results. It should cover 1-, 2-, 4-, 8- and odd-length fields such as 3 and 5 bytes, plus one longer than 8, in both byte orders, with distinct byte values so that a swapped word cannot pass by accident. Running this on a big-endian target, or under emulation of one, is what actually exercises the fix. On little-endian hosts, the test should confirm that behaviour has not changed.